The chart screen shows the workbook's chart bare. It has no title telling which fluid and ambient temperatures it was made for, and the legend does not name the insulation thicknesses. The heat loss axis is always linear, so the small-loss curves get squeezed together. The chart should name the single pipe inputs it came from and offer a logarithmic loss axis.

Right now the diagram code hands the workbook path straight to OLE1->load, so the chart screen never gets a chance to decorate what it loads. The single pipe inputs are already copied into the summary, but the chart itself doesn't say T1, Tout or the thicknesses. I'll give Form7 its own loadChart(path). It wraps the load, sets the title "T1 = … oC, Tout = … oC" and names the series "Bare Pipe" and "tinsN = … mm". Like load, it returns an optional error message, and the diagram caller switches to it. Putting this in Form7 rather than in the chart widget keeps the widget unaware of which screen's inputs it shows.

I'll add a "Logarithmic scale" checkbox, Check1, to the button row, and put it in the tab order between EXIT and Save picture. Its font will match the Save button. A test should check the title and the legend names built from the test data, that the checkbox swaps in a log axis, and that the load error path still reports and cleans up.